A compiled scenario has no way to record, in plain words, what the scripted signer is doing at a given moment. Traces and captions can only show raw channel values and events. I want scripts to attach timed human-readable descriptions that never affect the simulated world.

Right now a Scenario holds the failure flags, the per-channel keyframes, the time-ordered events and endMicros. The ScenarioBuilder compiles a script action by action, tracking the current time and the hand, through calls like builderRamp and builderEvent. Nothing in it says what gesture the signer means to make. So a trace or a caption can't tell a reader "now signing X" without someone working it out from the channel curves.

I'll add a small Note type holding atMicros and text, keep a notes vector on Scenario in time order, and add builderNote, which stamps the text with the builder's current time. I'm not folding notes into events because events act on the pads and the world reads them. Notes must stay inert, and the comment should say the world never reads them. Since the builder's clock only moves forward, notes should come out in time order. builderFinish probably needs to carry them into the result. A test should check that a note gets the builder's time at the moment it is added, that order is kept, and that adding notes leaves channels, events and endMicros unchanged.